At start-up, Vantle cleans up leftover display servers by killing every process on the computer whose command line names the scrcpy server. That also kills another Vantle's servers and the user's own phone mirroring. It should end only the servers that an earlier, killed run of this Vantle started. Also, an Android left running by an earlier run is brought to the standard state but then stays up indefinitely. It should go to sleep after the idle time, as it does when the last app window closes.

Today endLeftoverHostDisplayServers runs "/usr/bin/pkill -f com.genymobile.scrcpy.Server" in the background and ignores the result. That matches any process with that name in its command line, whoever started it. The fix is to record the servers we start and, at start-up, end only the ones recorded. I'll use a ledger file under Locations::serverLedger and have ProcessLedger::endRecorded return how many it ended. A positive count gets logged as "ended N leftover display servers". Matching on the command line more carefully wouldn't help, because a foreign server looks exactly like ours. Recording start times alongside pids probably guards against pid reuse, but endRecorded needs a look to confirm it compares them. The header comment has to describe the new behaviour, and the start() comment no longer says "another Vantle is running". That is now decided by a lock elsewhere, so a failed registration only means another process answers on the socket.

For Android, prepareRunningAndroid changes to return a QFuture<bool> that is true when Android was up. When it resolves true, start() calls a new scheduleIdleShutdown step. When it resolves false, nothing more happens. Both steps are optional, so a missing one must be skipped.

Tests should pin down three things. Two lookalike processes are started, but only the recorded one dies and the message is logged exactly once. The idle shutdown is scheduled once when Android was up and not at all when it was down.